The bank tests check each record on its own, but nothing checks a whole bank for a surface look that tends to sit on the right option. Such looks include a stray blank, a title, parentheses, or a number with a blank in it. A player who learned to pick the option with such a look could beat chance without knowing the answer. Each bank needs a check that no look leans toward the right option more than chance allows, and a failure should name the look.

Today `lookOf` returns a six-slot `Look` counting surface features of an option text: leading, trailing and repeated blanks, titles such as Dr. or Smt., parentheses, and a number with a blank inside. `KeepsTheRecordRules` uses it per record through `giveAway`, which is checked against `figures.fixedGiveAways`. That catches a record whose looks single out the right option. It cannot catch a bias that only shows across many records, where each record alone looks fine. So I'll add a bank-wide test that runs over each look slot. It skips the fixed give-aways and any record where none or all four options share the look, since those carry no signal. For the rest it adds up how many options have the look and how often the correct option is one of them. Under chance, a record with `have` marked options hits the right one with probability have/4. The expected count is therefore marked/4, and I allow a slack of one record: 4·onRight ≤ marked + 4. Keeping it in integers avoids any floating-point comparison.

The failure message needs a readable name per slot. So I'll add `kLookParts` next to `Look`, with a static_assert tying its size to the array's size so the two cannot drift apart. The test pins down the leaning per look rather than in total, so a bias in one look cannot hide behind another. The correct option is 1-based, hence the `CorrectOption - 1` index.